When the import writes a book, pages are drafted ahead on other cores. Any reference that needs the site sends its whole piece back to the single core that finishes pages in book order. Links from one page to another are the most common reference, and their target depends only on which pages exist, which is known before writing starts. Every such link still sends its piece back, so most of the work lands on one thread. A draft should be able to resolve what needs no site state itself. The finished page, the questions asked of the site, and the counted changes must stay exactly the same.

Today `draftPage` uses a `DraftSite` whose `rewrite` sets `asked` and returns nullopt for every reference. Any unit in which that happens becomes a `Redo` entry, and `finishPage` replays it against the real site on the writing core. Because the draft never knows any answer, every link counts as "asked". A page full of page links is therefore drafted almost for nothing. I want the draft to accept an optional source of answers: an interface whose `answer` returns an outer nullopt when only the site can tell, and otherwise the inner optional that `PageSite::rewrite` would give, including "leave as written". `DraftSite` consults it first and only falls back to setting `asked`. I prefer this to having the draft call into the real site, because the site's answers depend on order and state. The interface must read only things that stay fixed while pages are written, since it runs on another core.

One edge case is a unit that mixes a known link with something that still needs the site, such as a style attribute with `url(...)`. That whole unit goes to redo, so the site is asked again for everything in it, including the link. To keep the count honest, I track `rewrittenByAnswers` and reset it to its value before the unit whenever the unit is redone. Only references in pieces that stay as drafted count.

On the import side, I need a `PageLinkAnswers` built from a path-to-page map computed once. Tests should check that the answered draft finishes identically to the whole rewrite. The site's ask count plus `rewrittenByAnswers` should equal the unanswered ask count, including the mixed-element case. The fuzzer should keep the same question order when some links are answered as left alone.